The shared temporary-folder test helper hides failures. If the temp location cannot be used, making the folder retries forever. If a fixture file cannot be written, the test goes on against a missing or short file and fails in confusing ways. Cleanup can also get stuck on an entry that Windows reports as removed but leaves in place, such as a name with a trailing dot. Fixture setup failures should end the test clearly as failed, and cleanup should always finish.

Today the TempDir constructor loops over random names and calls create_directory with an error_code. It breaks only on success, so any real error, such as an unwritable temp directory, spins forever. I will call the throwing overload instead. It returns false only when the name already exists, and that is the one case worth retrying. WriteFile uses ASSERT_TRUE inside a static void helper, which only returns from the helper, so the test itself continues. The check also runs before the stream is flushed, so a write error at close is never seen. I will close the stream first and then throw a runtime_error that carries the path. A thrown exception ends the test as failed wherever the fixture is built.

With no gtest macros left, the gtest include can go, and stdexcept comes in. Any test file that got gtest only through this header probably breaks, so each includer needs a look for its own include.

For cleanup, the destructor now sets permissions and calls remove_all with an error_code. As I understand it, remove_all can get stuck on an entry the system claims to have removed but has not, such as a Windows name with a trailing dot. I will write a small recursive walk that removes what it can, clears the error after each entry, and removes the folder last. It recurses only into real directories, because is_directory follows links, and a symlinked directory must be unlinked rather than emptied. If the iterator itself errors, the loop stops.

A test should pin down that writing into a missing subfolder throws. The existing FileList tests, which now use mixed-case names, should still build and pass with the helper.